The plot canvas header and its companion sources and tests don't follow the project's formatting conventions. Braces on struct and class definitions sit on the declaration line, and some declarations run past the line-length limit. Reformat them to match the project style, with no change in behaviour.

In the header, PlotPoint opens its brace on the same line as the struct name. The DrawSegment declaration wraps its parameters at a point that leaves the first line too long. The implementation file shows the second pattern, and the canvas tests show both. There, Recording and TestPlotCanvas have same-line braces, and long initialisations and QCOMPARE/QVERIFY calls overrun. The likely cause is that these files were written before the formatter settings applied, or without running them. So the fix is to reformat in line with the configured style, probably by running the formatter, rather than hand-tuning individual lines.

Class and struct braces move to their own line. DrawSegment breaks after vStart so the declaration matches its definition. Long ternary initialisations break before the equals sign, and long test macros wrap their arguments. No tokens change, so behaviour stays identical. No new test is needed. The existing canvas tests still have to build and pass unchanged.